Two CLI tests have grown harder to read than what they check. The case-only-clash test adds `--yes` to every argument list at run time. It also builds its abandoned-temporary-file name through a string round trip and keeps it in an extra folder. The dry-run test runs the folder-flush failure twice, once with the flush always failing and once with it failing only the first time. Only the single failure says anything new, because when the flush always fails the run could be blamed for other reasons. Tidy both tests so each reads as what it checks and nothing more.

In the case-only-clash test, each entry in `sameFile` lists its arguments without `--yes`. The loop then builds `withYes` by putting `--yes` in front before calling `RunCli`. Every entry needs the flag, so the extra copy only hides what is really passed. I'll write `--yes` at the start of each argument list and hand `args` straight to `RunCli`. The expected exit status of 1 and the check that `fat/in/orig.bmp` keeps its bytes stay as they are.

The litter part of that test takes the timestamp as `std::to_string(std::time(nullptr) - 120)` and then parses it back with `std::stoull` to format the hex name. I'll keep `made` as an `unsigned long long` from the start, format it directly, and call `std::to_string` only where the `touch -d @` command needs it. The litter also sits in `fat/lit`, a folder made only to hold it and `c.bmp`. Nothing in the test needs that folder, so both files can go straight under `fat/`. Then `fs::create_directory` is no longer needed. The name "fat/.pictrim-new-" plus sixteen hex digits plus "-deadbeef" is shorter than before, so a 48-byte buffer is enough and `snprintf` still bounds the write. The drop_caches loop is used only once, so I'll put it inline in the command instead of keeping it in the separate `forget` string. The command runs the same steps: touch the litter, start the background cache dropping, run the CLI with `-j 1 --suffix _s` on `big.bmp`, `c.bmp` and the litter at 50, then wait. The expected summary of "3 converted, 0 skipped, 0 refused, 0 failed" stays.

In the dry-run test, when strace is available, a loop adds two cases. One injects EIO into every fsync under the root. The other adds ":when=1" so only the first fsync fails. The `when` text is also pasted into the target folder, so one case writes into a folder whose name contains a colon. Both convert `a.bmp` and `b.bmp`, and `b.bmp` is a copy made just for this.

The case where fsync always fails proves little. Every flush fails, including the files' own, so a write failure there cannot be pinned on the made folder's parent. The single failure is the real question. The run should not treat a later successful retry as making up for the flush that failed. So I'll keep only the `when=1` case, with a plain `made/deep` target, and use `m.bmp` as the second source. That file is already written just above, so the `fs::copy_file` of `b.bmp` can go. The comment will say why "once" is the case that matters.

The new expectations are exit status 1, a message that "made/deep/m.bmp" cannot be written, and the summary "0 converted, 0 skipped, 0 refused, 2 failed". With `-j 1`, `a.bmp` is probably handled first and takes the injected failure. `m.bmp` then runs after that flush has already failed once, so it must still count as a write failure even if a later flush succeeds. The message check on `m.bmp` pins exactly that. If only the first file were reported as failed, the failed count would show it.

Nothing outside these two tests needs to change. The dialog-logic test elsewhere is getting a similar tidy-up of its quoting helper, and it does not affect these cases. I still need to check that `summary` and `HasSubstr` behave the same for the one remaining strace case.